When the last entry is removed from the file list, the order generation stays the same, so export-table rows kept from before still show cells by entry number. If another entry is appended next, it takes the freed number, and an old row shows the new entry's values as if they were the removed entry's. Removing at the end should invalidate entry cells just like any other removal.

Today CompactEntries bumps FOrderGeneration only when a kept entry moves down to a lower index. Cutting the end moves nothing, so the generation holds. The header comment says as much: appending and cutting the end leave it. The problem is that cutting the end alone is not harmless. The number given up gets reused by the next append, and appending correctly leaves the generation alone. Taken together, the number now stands for a different entry and nothing has signalled it. I could try to track freed numbers and bump only on a later append, but that spreads state around. It is simpler to treat any removal as an order change. I will drop the moved flag and increment inside the same kept != count branch that already rebuilds the duplicate index.

The comments in the header and the test's preamble have to say this. The test cases in RowsOfAnotherOrderShowNoEntry need updating for both flat and grouped layouts. "the last entry removed" now expects no entry cells. A new case, removing the last entry and then appending one, pins down the reuse scenario that motivated the change. "a value changed" and "an entry appended" should still keep their cells, so neither of them triggers an order bump.